Output rows such as trips, parking, charging, TNC service, parking choices and planned activities can be lost or corrupted. The record buffers assume no producer runs during the step in which the writer event swaps the fill and write halves. That assumption is false: a household member's add-to-schedule step shares the writer's sub-iteration, so rows can be appended while the swap runs. Every row appended in that step has to be stored exactly once.

Today each worker pushes rows into its own fill vector with no lock at all. `swap()` exchanges the whole `_fill` and `_write` outer vectors in a single call, and the comment in `_Write_Records_To_Database` says no producer runs in that step. A producer scheduled in the writer's own sub-iteration can therefore call `push_back` on a vector that is being moved to the write side at the same moment. Its row then lands in the write half just after it was stored, or in a vector being read, which is a data race. Moving the producers to another sub-iteration depends on the event scheduling and would need a look at every call site. I prefer to make the buffer itself tolerate the overlap.

I plan to keep one spin lock per worker. `append` takes that worker's lock around the `push_back`, and `swap` goes worker by worker, swapping `_fill[t]` with `_write[t]` under lock `t`. A worker therefore only waits on the writer, never on other workers, and a row goes either before or after its worker's swap, never in between. The locks are created in `resize` next to the vectors. `fill()` stays for use only while no worker runs. Every producer has to switch to `append`. That covers the trip, MM trip, parking, charging, TNC, parking-choice and planned-activity call sites, and the comment in `_Write_Records_To_Database` needs updating. A test should run producers on several workers in the writer's sub-iteration, with some busy work so they overlap the swap, and check that every row is stored exactly once.